The undo/redo history benchmark reports only a median and a maximum for each timing series. A single slow sample, such as one taken while the thread was preempted, decides the maximum and hides whether slow undos or redos are rare or common. The report should make the tail visible, so that undo and redo latency can be judged against a 1 ms budget.

Right now Report sorts the per-operation microsecond samples and prints the median (us[size/2]), the last element as the maximum, and the sample count. The maximum is one sample, and it includes any time the thread was descheduled, so one hiccup can make undo or redo look slow when almost every call is fast. I want to add a 99th percentile, taken as us[size*99/100] after sorting, and a count of samples at or above 1000 µs. I count with std::count_if before or after the sort; the order does not matter for a count. With the default 20 rounds of HISTORY_LEVELS operations, size*99/100 always stays below size, so the index is valid. An empty vector would break both the existing median and max and the new percentile, but the benchmark always collects samples, so I leave that alone.

The wider printf line means shrinking the label column from 30 to 28 characters and the median field by one character, to keep the line readable. I also update the header comment so it says the maximum includes moments the thread was not running. A percentile rather than a trimmed mean keeps the rare slow case visible without letting it dominate.